The edit area carries its own logic for freeing the text layouts of lines far from the view: counting lines scrolled, a timer, and releasing after a resize. That is hard to follow and hard to test alone. It should live in its own piece, and the edit area should only report events to it.

Today EditArea owns releaseTimer_, movedLines_, lastViewFirst_, noteViewMoved and releaseFarLayouts, plus the constants kLinesMovedBeforeRelease, kKeptAroundView and kReleaseAfterResizeMs. In resizeEvent it starts the timer with kReleaseAfterResizeMs when the width changes and the document has more than 2 * kKeptAroundView blocks. I am moving all of that into a LayoutRelease object. That object owns the timer and the counters, and takes a callback that returns the visible range, the caret and the anchor as block numbers. It needs those from the widget, but not the widget itself, so it could be tested against a bare QTextDocument. I considered a plain helper function, but the timer and the counters need a home, so a QObject owned by the edit area fits.

resizeEvent then only reports widthChanged(), and the block-count threshold moves inside. The paint path reports viewShows(). The constructor creates the object with the lambda. The header drops the old members, the includes switch to layout_release.h, and this file needs that include too. A test should pin down several things. A width change on a small document starts no release. A larger one releases after the delay. Movement past kLinesMovedBeforeRelease triggers a release. Lines within kKeptAroundView of the view, or within 2 of the caret or the anchor, keep their layouts. Those further away lose them, and their paintedGeneration is reset.